File names in the inspect report pass through unescaped only when they are valid UTF-8, but nothing pins down what "valid" means. The existing test only covers plain bad bytes such as 0xFF and ESC. A decoder that is only roughly right would let overlong encodings, UTF-16 surrogates, code points above U+10FFFF, or sequences cut short at the end of a name reach the terminal and the JSON as they are. I want the accepted set to be exactly well-formed UTF-8, with every other byte escaped, and I want the terminal text, the JSON and the validity check to agree on each name.

The inspect tests already check one rule: a name with 0xFF, an escape character and a backslash is shown as `odd\xFF\x1B[31m\\.bmp` on the terminal and carries its `path_hex` in the JSON. What I can't see from that test is how `visible_name`, `valid_utf8` and `json_string` behave at the edges of UTF-8. They are the places where a lenient decoder usually goes wrong: the lower bound of each sequence length, the E0 and F0 lead bytes that need a raised second byte, ED where the second byte must stay below A0, F4 where it must stay below 90, and lead bytes F5 and above. To be sure, I'll include `tool/text_escape.h` directly and test the three functions themselves rather than going through a whole report.

I'll use a table of name and expected display, one accepted and one rejected case at most boundaries: C2 A9 against C1 BF, DF BF, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, EF BF BF, F0 90 80 80 against F0 8F BF BF, F4 8F BF BF against F4 90 80 80, and F5 80 80 80. I'll add a lead byte followed by an ASCII letter and a three-byte sequence cut at the end after a leading `a`, so the ASCII byte before it must survive. The euro sign serves as a plain control. A rejected sequence has to be escaped one byte at a time, and the byte that broke it must not be swallowed. I have to split the C2 and A literals, or the compiler reads `\xC2A` as a single hex escape.

Whether a name should pass is simply whether its expected display equals the input. So each row also checks that `valid_utf8` gives that answer and that `json_string` returns the name just wrapped in quotes exactly when it is valid. This works only because none of these names contain characters that JSON escapes anyway. The result is that all three functions are held to one definition of well-formed UTF-8.